Downloads are currently read into a fixed buffer whose size each caller chooses. When an answer is longer than that buffer, the file is cut off and still reported as a success, so a clipped element list or picture is used as if it were whole. A server that accepts the connection and then sends nothing holds the program until the total time-out, with no busy feedback and no distinct error. I want downloads to be either complete or failed, with an oversized answer and a stalled server each reported as their own failure. A bad typed Data Server address should be refused with the reason, keeping the previous one.

Today HttpGet takes a raw buffer and a limit. The write callback copies as much as still fits. When a chunk overflows, it sets truncated and returns 0, which ends the transfer, yet the result can still be HttpError::None. Callers have to look at a flag to notice the cut, and each caller has to guess a buffer size ahead of time. A time-out is folded into Transfer, so "the network broke" and "the server went quiet" look the same. Nothing gives the caller a chance to animate anything while curl blocks.

The root problem is that truncation counts as success. A cut comet list probably parses as a shorter but plausible list, and a cut JPEG decodes to half a picture, so a silent cut is worse than a failure. A larger fixed buffer would only move the edge. Instead I switch to a std::vector that grows as data arrives, capped by one program-wide maximum. Anything over that cap fails as TooLarge, and nothing of it is kept. For the value I pick 16 MiB. The biggest files are a few hundred KB, so this leaves plenty of room while still bounding memory if a server keeps sending. The cap is checked per chunk against what is already stored. An answer whose announced length is too big is probably stopped before its body arrives, which is why CURLE_FILESIZE_EXCEEDED also maps to TooLarge.

For stalls I add a low-speed rule: less than 1 byte per second for stallSeconds, 20 by default, abandons the transfer. Classification has to be careful here. A CURLE_OPERATION_TIMEDOUT after the request went out means Stalled, but before that it really means the host never answered, so it means Unreachable. A non-2xx status is checked before the size rule. That way a large 404 page stays Status rather than becoming TooLarge. On every failure the body comes back empty and bytes is 0, so no caller can use leftovers. The busy indicator is served by an optional waiting callback. It is called once at the start and then from curl's progress callback whenever 200 ms of tick count have passed. I use the tick counter rather than relying on curl's own callback rate.

Tests need a 1-second stall window and a small size limit without threading options through every caller. So the defaults become a settable HttpOptions, with HttpDefaults, SetHttpDefaults and ResetHttpDefaults, and HttpGet's default argument reads from it. Every existing caller that passes a buffer and limit still needs a look and has to move to the vector form. Anything that reads truncated must drop that check.

The preferences page also gets a Data Server field, so I add CheckServerAddress here. It accepts http:// or https:// in any case, then a host made of letters, digits, '-' and '.' that does not start with '-' or '.', or a bracketed IPv6 literal. An optional port of 1 to 65535 may follow, then an optional path. It refuses spaces, control bytes, non-ASCII, user names, queries, fragments and the empty text. The dialog reads the field's whole text rather than GetField, which stops at 255 characters and would hide a longer entry. On a problem it restores the previous text and shows the reason.

The tests should run against a loopback server. Answers of 999 and 1000 bytes against a limit of 1000 must arrive whole. 1001 bytes must fail as TooLarge, both by Content-Length and while streaming until close, and the vector must end up empty even though it held data before. A big 404 must stay Status. The real 16 MiB cap must accept exactly that size and refuse one byte more. A silent server and one that sends only 10 bytes of its declared 100-byte body must both fail as Stalled within about the stall window, and the waiting callback must have been called.